When the user quits while a document is sending mail, the app stops the send run without asking. It should first ask, per sending document, whether to stop sending and quit or keep sending. Keeping the run going should cancel the quit, so no mail run is cut off silently.

Today reviewUnsavedDocumentsForQuit stops background work and then asks about unsaved documents, but nothing asks the user about a run in progress. The DocumentPanels interface gets a new question, askStopSendingForQuit, which returns true to stop and quit and false to keep sending. The Qt panel makes Continue both the default and the Escape button, so a stray Return or Escape cannot end a run. The controller probably needs a way to tell that a document is mid-run. That is why the document interface gains isRunActive, and the fake document in this test file reports its sending flag through it.

In this test file the fake panels must implement the new method. I'll log "stop? " plus the document name so tests can check the order of the question against prepareToQuit. Answers come from a stopAnswers list, and when the list is empty the fake answers "go on". That mirrors the safe default of the real dialog, and it means existing tests that quit with a sending document now see the quit refused unless they supply an answer. The launch test checks both cases. With no answer, prepareQuit fails and sending stays true. With {true}, the quit goes through, and the log records two stop questions followed by prepareToQuit.